The location accessors in the C index API (LtfsIndexGetLocation, LtfsIndexGetPreviousLocation, LtfsIndexSetLocation, LtfsIndexSetPreviousLocation and LtfsIndexSetPosition) each repeat the same argument checks and the same wrapping in the guarded operation. Only the index member they touch differs. That makes the behaviour easy to drift apart when one of them is edited. I want these five entry points to share one definition of that behaviour. Callers must see exactly the same results as today: the same return codes for null arguments, and 255/0 for an empty position.

Today each of the five public functions builds its own body. Each one checks for a null index and returns 1. The getters also return 2 when either output pointer is null. Then each runs its work inside `operation(index, kUndefined, ...)`. Two small helpers in the anonymous namespace carry part of the load. `position` builds an `Ltfs_TapePosition` from the index's logger, a partition and a block. `getPosition` writes partition 255 and block 0 for an empty position, and otherwise writes the real partition and block. The null checks and the operation wrapper are still copied five times.

The only thing that varies is which `Ltfs_Index` member is called. The getters call `getLocation` or `getPreviousLocation`. The setters call `setLocation`, `setPreviousLocation` or `setPosition`. So I want one getter helper and one setter helper, each taking a pointer to the member it should call. I could fold the old helpers into lambdas or pass a `std::function`, much as the index's load and save paths now route through a shared body. But here the targets are plain members with matching signatures, so a pointer-to-member is the most direct parameter. It also keeps each public function to a single line.

The signatures have to line up exactly for this to compile. The getter pointer type is a const member returning `Ltfs_TapePosition` by value. The setter type is a member returning void and taking `const Ltfs_TapePosition&`. Both getters and all three setters need to match those shapes. If one returns a reference, or is not const, the compiler will reject it. I'll let the build confirm that rather than assume. The old `position` and `getPosition` helpers become unused, and I should check that nothing else in the file still calls them before dropping them.

The behaviour has to be preserved in detail. A null index must still return 1 before the output pointers are checked. Null output pointers must still return 2, and the setters take no pointers, so they only need the index check. Everything else still runs inside `operation` with `kUndefined`, so error handling around the body stays the same. The empty-position rule moves into the getter helper: an empty position reads as partition 255, block 0. Otherwise the partition is cast to `uint8_t` as before. A short comment on the getter will record the 255/0 convention, since callers depend on it and it is no longer obvious from a named helper.

The setter still builds the position with the index's own logger, as the old `position` helper did, so logging for an invalid partition should be unchanged. Nothing outside the file needs to change for this, because the public signatures stay as they are.

Tests should pin down the contract rather than the structure. Each getter should return 1 for a null index and 2 for a null partition or block pointer. Each setter should return 1 for a null index. Setting a location and reading it back should give the same partition and block for both location and previous location. A fresh index with no previous location should read back 255 and 0. That last case is the most likely one to break silently if the empty branch is mishandled.